The Jacobi eigensolver in the spectral bridge stores its working matrix and its accumulated rotations in plain vectors. Their rows start at arbitrary addresses and are spaced n+1 doubles apart. As a result, the inner rotation loops cannot rely on whole cache lines: a group of eight doubles may straddle two lines, and a row's tail is ragged. We want the diagonalisation to run faster on large graphs without any change to results. Eigenvalues must still come out ascending, and eigenvector signs must stay stable across consecutive decompositions so Fiedler vectors remain comparable entry by entry.

Today `work_` holds A transposed with rows `stride_` apart, where the stride is one more than n so that a column does not fall into only a few cache sets. `basis_` holds V transposed, and a rotation updates two contiguous rows of it. Both are ordinary `std::vector<double>`, so the base address is only as aligned as the default allocator makes it. With a stride of n+1, rows drift across line boundaries. A kernel that wants to process eight doubles at a time therefore ends up with split loads and a scalar tail. The per-pivot helpers `rotate_with` and `apply` probably reflect that element-wise approach, and I intend to fold them into a whole-line kernel.

My plan has three parts. First, a small allocator that requests storage through aligned `operator new` with 64-byte alignment and frees it through the matching sized, aligned delete. Second, `padded_`, which is n rounded up to whole lines. Third, the stride itself: I keep the anti-aliasing idea of the old n+1 stride but express it in lines, so the stride becomes an odd number of whole lines. Rows then begin on line boundaries while a column still spreads over all sets. `basis_` uses rows `padded_` apart. I prefer a custom allocator to over-allocating and offsetting a pointer, because the vector keeps owning its memory cleanly and the comparison operator stays trivially true for a stateless allocator. The padding entries must stay zero. The kernel rotates whole lines, so any nonzero value in padding would leak into sums or into the pivot search.

Some code elsewhere still needs a look. `load_laplacian` must size the stores to `padded_` rows and zero the padding. `diagonalise` must use the new strides, and sorting and sign fixing must read only the first n entries of each row. A test should cover sizes just below, at, and just above a multiple of eight, including n=1. It should check that eigenpairs and signs match the previous results, and that the padding remains zero after diagonalisation.